The test EachRecordGoesToTheLogOfItsParentsTarget in ChlgRecords sometimes never gets a directory onto one of the two MDTs. It then fails its precondition instead of testing changelog routing. The loop that creates directories should reliably end up with one directory on each target, whatever the host file system does.

The test calls mkdir on d0, d1, … up to 64 times. It files each name under on[0] or on[1] by the parity of fid(...).f_seq and stops once both are filled. The parity probably follows the inode numbers of the host file system. If each mkdir uses a fixed, even number of host inodes, f_seq keeps the same parity on every iteration. One slot then never fills, and ASSERT_FALSE on the empty slot fails. Adding more iterations alone won't fix that, because the stride stays the same.

So after every odd iteration I'll write a small file with write_file under state(), outside the mount, named "shift" plus the index. That uses one extra host inode, so the stride between mkdirs alternates and the parity must change. I'll also raise the bound to 1000 as headroom. I'll add a comment saying why the file is written. The files sit outside the mount, so they shouldn't show up in read_log or the record counts that follow.